Values the processor sets on its own, such as switching oversampling off at high sample rates, resetting a band's gain, or pushing a preset into the parameters, do not reliably reach a VST3 host. The host also learns the oversampling latency only when it prepares the plugin, so preparing can trigger a restart request. Hosts that send blocks with more than 32 channels make the audio thread allocate. All three should stop happening.

Today processBlock splits an oversized host block into pieces by building a juce::AudioBuffer over the host's write pointers and handing it to processPiece. Per the comment I am adding, such a buffer allocates its table of channel pointers once it refers to more than 32 channels, which is an allocation on the audio thread. A juce::dsp::AudioBlock taken once over the whole buffer and sliced with getSubBlock refers to the same memory without that table, so processPiece will take a block by value and no longer wrap the buffer itself. The latency problem comes from the oversampler only existing after prepareDsp. Its latency does not depend on rate or block size, so I factor its construction into a static makeOversampler. The constructor then builds a one-channel, one-sample instance just to read the latency and calls setLatencySamples. Preparing then reports the same value and asks for no restart. Because the latency is known from construction on, the oversampling reaction no longer needs the dspPrepared guard.

For parameter values I want the notifier to hold the VST3 host's component handler, so the processor also derives from juce::VST3ClientExtensions and forwards setIComponentHandler to hostNotifier. The calls to setValueNotifyingHost in prepareToPlay, pushToParameters and the gain reset, the last two with reannounceLater, all go through the notifier instead. Pending values are delivered whenever the host calls in: prepareToPlay, createEditor, setCurrentProgram and parameterChanged. reportLatency now writes the framework's latency directly only while inside prepareToPlay, though the changed comment also names the host's thread. Tests should pin that a block with more than 32 channels, longer than the prepared size, processes without allocating. They should also check that the reported latency is correct right after construction and unchanged by prepareToPlay.